Drawing code is split between the duel and adventure sides. The adventure window and its tests reach into the duel folder for zoom and sharp art, and keep their own copies of the picture painter, the 2x-art lookup, fonts and a click widget. The adventure and duel screens should share one set of UI pieces, so that both paint alike at every zoom. The adventure tests should keep checking the same pictures.

The adventure test file includes "duel/view_zoom.h" and builds two things from it. Its Replay helper calls PaintPicture with a PictureArt of town, light tile and a null close-up slot, at scale 1.0. The zoom-window fixture holds a SharpAdventureArt that is built from the data folder alone. Those types are going away. SharpAdventureArt::Get leaves the pictures code, the window now takes a const SharpArt*, and the shared painter and zoom move under ui/. So the test has to follow: include ui/view_zoom.h, ui/sharp_art.h, ui/log_painter.h, ui/card_pictures.h and ui/fonts.h in place of the duel header.

SharpArt is constructed from a CardPictures and a folder. In the fixture I keep a CardPictures member next to the SharpArt, declared first so it outlives the art that refers to it. For Replay I want no sharp art, only the 1x pictures. A function-static empty CardPictures plus a SharpArt with an empty folder should give that, probably because an empty folder yields no 2x lookups. Replay then calls PaintLogAt with the log, the explicit kPictureWidth by kPictureHeight size, that empty art, scale 1.0, and the town and light tile. After that it draws PaintLines over the result as before. The test should still pin that this 1x replay matches what the window shows, so any drift in the shared painter is caught.